Writing labels out loses data and gives the user too little control. Two labels with the same short name, such as Bus1:DATA and Bus2:DATA, land in one workbook column or one waveform, so one of them is lost. Labels too tall for the sheet are cut after writing has already started. Labels quietly write over cells that already hold values. There is no way to name the target sheet. The value change dump can only go to a file.

Wanted:
- Each same-named label keeps its own column, with a header that tells it apart.
- `--sheet` and a `Sheet!Cell` form of `--cell` choose the sheet.
- A label that does not fit, or one that would write over a used cell, is refused before anything is written, unless the user gives `--truncate` or `--overwrite`.
- New sheets are added after the last sheet.
- `--vcd -` writes the dump to stdout, and `--vcd-bits` adds one-bit wires to it.
- `--sr` writes a sigrok session file.

Today `workbook_sink::put_data` finds a label's column with `std::find` over `labels_`. When two labels share a name, both columns go to the first one's place and the second overwrites the first. `vcd_sink` keeps its columns in a map keyed by handle, and `emplace` does not replace an existing key, so there the earlier one wins. The source sends columns by name, in the order it opened them. That means the n-th column sent under a name is the n-th label of that name. I'll keep a small per-sink counter, `label_order`, that hands out label indexes that way. Keying by name, which is what the current code invites, cannot tell the two apart. For headers I'll run the labels through `distinct_names`, probably from label_names.h, in both the text and workbook sinks, so the header cells differ too.

Tall labels are handled in `put_data` today. It clamps each label to `kSheetRows - start_row_` rows and prints a notice afterwards, so a partly written workbook is saved anyway. I'll compute `room_` in `open`, which already receives the row count. It throws a message naming both counts with `grouped` unless `--truncate` is given, and nothing gets saved. `row_limit()` exposes `room_` so the counting sink can report what was really written. That means `grouped` moves from the command-line layer into the client namespace, and the command-line side refers to it with a using.

Overwriting: `open` will ask the spreadsheet's new `first_used_cell` for the rectangle the labels would fill. That rectangle runs from the header row down to `min(rows, room_)` rows below it, across as many columns as there are labels. If a cell there is used, `open` throws and names that cell. A formula not yet calculated counts as used. The check is skipped when there are no labels, when `--overwrite` is given, or when the sheet is new.

Sheet choice: `split_sheet` takes the text after the last '!' as the cell. It unquotes a sheet name written as 'My data', where a doubled quote inside stands for one quote. `--sheet` and a sheet named in `--cell` must agree, and neither goes with `--new-sheet`. `target_sheet` works as follows:
- A new workbook renames its only sheet rather than adding one beside an empty sheet.
- A named sheet is looked up through `Worksheets.Item`.
- A missing name appends a sheet and marks it new, so the overwrite check is skipped.

New sheets are now added after the last sheet, passing that sheet as Add's second argument. A test that lists sheet names has to expect the new order. `close` currently reports the active sheet's name. It should report the sheet actually written, so I'll read the name from `sheet_object_`.

For waveforms I'll pull the shared logic into a `waveform_sink` base with a `write` hook. Labels go by position, and "Time" or "State Number" go to a separate axes map. If the user also asked for Time as a label, the axis lookup falls back to that label's column, and that column is not emitted as a variable. `vcd_sink` writes to `out` for "-" and passes the wire-bit choice through. `sr_sink` calls `sigrok::write_session` and reports two things as notices: analog labels it left out, and uneven times. Option checks refuse `--sr` alongside other outputs or a non-decimal `--format`, and refuse `--vcd-bits` without `--vcd`.

Tests should pin down these cases:
- The exact refusal text for 200 rows at B1048570 with room for 6, and that no file is created.
- The `--truncate` notices with grouped numbers.
- Each new option-conflict message.
- Duplicate names landing in separate, distinctly headed columns.
- The overwrite refusal naming the cell.
- The new sheet order.